A client that submits applications and never receives their results makes the simulator's memory grow without end. A client that sends many enterprise-creating modifyEnterprise applications grows the fixture data without end. Memory use should stay bounded for long runs and misbehaving clients. Let the configured limits cap how many applications are remembered and how many enterprises applications may create. Once the oldest applications are forgotten, a receive for one should be answered like a receive for an unknown id.

Today `submit` appends every application id to `m_order` and stores the application in `m_applications`, and nothing ever removes either. `modifyEnterprise` with a name always mints a new enterprise with fresh uuid and guid. `receive` also bumps `info.receives` with no ceiling. Each of these grows with client behaviour alone. I'll switch `m_order` to a deque. After each submit, while its size exceeds `limits.maxApplications` (treated as at least 1, so a zero setting can't evict the one just answered), I erase the front id from the map and pop it. A later receive then falls into the existing not-found path, so the client gets the usual unknown-id rejection rather than a new error. For enterprises I keep a `m_createdEnterprises` counter. At the limit I return business error MERC14003 before building anything, so the store never grows past it. The receive counter stops at INT_MAX so it can't overflow.

The limits struct in the config needs the two fields. `clear()` should probably reset the new counter; I still need to look at that. A test should set maxApplications to 2, submit three, and check that the first id is rejected with APLM0007 while the third still completes. It should set maxCreatedEnterprises to 1 and check that a second create is rejected with MERC14003 and that the enterprise count rose by exactly one.